When the chosen results folder cannot be created and the card's root cannot be listed either, the run should still end cleanly. Both failures should be reported, the final message should name the card root as the item not copied, and the window should stay up. Closing it afterwards should end the program normally, not act as if a copy were still running.

Today `runCopy` sets `runningCopy_` to the job and clears it on only two paths. One is normal completion. The other is the `CopyAbandoned` catch, which also turns the abandonment into `ProgramEnded`. If `job.run` leaves by any other exception, probably an error raised while the card cannot be listed, `runningCopy_` keeps pointing at a job that is over. A later close request would then try to abandon that stale job instead of simply ending. I will clear the pointer with a `qScopeGuard`, so every exit path resets it. Adding one more catch clause would leave the same gap for the next kind of exception.

Since the guard now does the clearing, the try/catch is no longer needed. I will let `CopyAbandoned` propagate as it is, because the close request that abandoned the copy has already ended the program. That means the comment in `quietly` about `ProgramEnded` passing through has to go. The test helper `expectStartEndedByTheClose` must now expect `CopyAbandoned`. Whether `ProgramEnded` is still used anywhere else needs a look. The new test should pin down several things: `PushButton1_Click` does not throw, `reportedAt(122)` and `reportedAt(124)` both hold, the last text starts with the "Done, but 1 item(s)…" line naming the card root with "(could not create", and closing the form sets `programEnded`.